File list boxes need to work with the headless backend. The backend interface is gaining a factory for file list box peers, and the headless backend has to provide one. Without it, the headless backend stops building, and code and tests that create a file list box without a real windowing system cannot run.

The headless backend gives each control kind a factory that returns a generic `Peer` tagged with a short kind string. For example, `MakeListBox` yields a `Peer` tagged "listbox" and `MakeMemo` yields one tagged "memo". The backend interface is getting a new pure virtual, `MakeFileListBox(FileListBox&)`. Until the headless backend overrides it, the class is abstract and cannot be instantiated. I'll add the override right after `MakeListBox`, returning a `Peer` tagged "filelistbox". I'm not reusing the listbox path because a separate tag lets tests tell the two kinds apart. I'll include the `FileListBox` header so the reference converts to the control type `Peer` expects.

The header declaring the headless backend probably needs the matching override declared too; that still needs a look. Any other backend implementations will need an override as well. A test should create a file list box on the headless backend, then check that it gets a peer and that the peer reports the "filelistbox" kind.